The code base wraps long boolean conditions and concatenations inconsistently. Some files break lines after `||` or `+`, and others fold short switch cases onto one line. The activity-log entry parser should follow the project-wide formatting style, with continuation lines starting with the operator. Uniform formatting keeps diffs quiet and reviews focused on behaviour.

`MCPActivityLog::Entry::fromJSON` has two multi-line conditions: the validation of `id`, `date`, `client` and `tool`, and the pair of `readOptionalText` calls for `app` and `message`. In both, the `||` sits at the end of the first line. The rest of the project is moving to the formatter's style, which probably breaks before binary operators. The same reshaping applies in neighbouring files, to `+` in `backupPath`, to `||` in `MCPToolResult::fromJSON`, and to one-line switch cases split onto separate lines.

I only move the operator to the start of the continuation line and keep the existing indentation. The checks, their order and short-circuiting stay identical. That includes the 36-character id length test and the `std::isfinite` guard on `date`, so parse results cannot change. Reformatting by hand risks drifting from the formatter, so I rely on the formatter's output instead. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check in CI would guard against regressions.